A station that keys its transmitter from one of the high data lines (4 to 7) cannot do so through an FTDI adapter: the adapter drives only the four protocol lines, so the keying bit never leaves the computer. The keying line should become an output and go out with the data, also when it is chosen before the adapter opens, while the other high lines stay off the adapter.

Right now FtdiPort::write masks every byte with DataLines, and the adapter is put into bit-bang with only bits 0 to 3 as outputs, so whatever the chip sets on bit 4 to 7 is dropped. I could open all eight bits as outputs, but the unused high lines should stay inputs on the adapter, so I keep a mask of outputs that is DataLines plus the one keying bit (0 meaning none). Changing it has to flush pending bytes first, since they were built under the old mask, then reprogram bit-bang with the new mask and keep the bus error if that fails. The same notion, a virtual setKeyingBit on the device and on the port writer, lets the GPIO port use an optional fifth line.

The awkward case is the adapter opening lazily on the first frequency write. The port collection has to remember the keying bit and hand it to each device as it opens, so the open still sets bit-bang 0f and the baud, then reprograms to the wider mask. Tests should pin "bitbang 8f" for bit 7, the last two writes as 88 while keyed and 08 after, and the call order 0f, baud 9600, 1f when bit 4 is chosen before opening.